The termination-signal tests overlap. One raises SIGTERM with no handler and expects an orderly exit with status 128 + SIGTERM. Another installs a handler that declines, raises SIGINT, and expects 128 + SIGINT. Each case raises a real signal and pumps the application until it ends. The suite should cover the same behaviour with fewer of these cases, still checking the SIGTERM exit status and what happens when the handler declines.

Today SigtermTerminatesInAnOrderlyWayWithTheSignalStatus raises SIGTERM with no handler installed, waits for pumpUntilTerminated, and checks that exitStatus() is 128 + SIGTERM. AHandlerThatDeclinesLeavesTheOrderlyTermination sets a termination request handler that returns false, raises SIGINT, and checks for 128 + SIGINT. The second test's name says a declining handler leaves the orderly termination path as it was. So if the second test raises SIGTERM instead, one test checks both the decline behaviour and the SIGTERM exit status, and the first test is no longer needed. I prefer this to deleting the decline test, because that would drop the only check that a handler returning false does not block termination. The tests in the other suites are being trimmed too.

One point needs care. After this, SIGINT may no longer be raised in any orderly-termination test here. I still need to check whether the handler test or the death tests raise SIGINT. If none does, I have to accept that SIGINT's 128 + signal status goes untested. The merged test must still check that pumpUntilTerminated succeeds and that the status is exactly 128 + SIGTERM.